A seal that is killed after its seal file is written, but before HEAD and the index are updated, leaves the workspace half-finished. The seal exists in the repository, but HEAD still names the previous seal and the index on disk is the old one. Running the same seal again (same agent, spec, summary and status over the same working tree) should finish that interrupted seal and return it, not create a second seal or leave things inconsistent. The sealing layer needs a way to complete a stored seal's HEAD and index, and a hook once the seal is stored.

Today `record` starts writing the index under a temporary name, on another thread where it can, while it signs the seal and saves the objects and the seal file. It then collects the prepared index, writes HEAD with `fsutil::atomic_write`, and commits the prepared replacement. If the process dies between `save_seal` and the HEAD write, the seal file is on disk but nothing points at it. A rerun has no way to finish that seal. It would probably record a fresh one. The header comment for `seal` now promises that a rerun finishes and returns the existing seal, so the record layer has to support completing a stored seal's HEAD and index.

I add a `stored` callback to `record`. It runs after the seal file is saved and the prepared index is collected, and before HEAD moves. A caller can use it to write whatever marks the seal as stored, probably the made-from link the header now lists between the seal file and HEAD. It also gives a test a place to simulate a kill at exactly that point. I also add `finish`, which completes an already stored seal. If HEAD already names it, only the index might be stale, so it calls `save_index`. Otherwise it moves HEAD and then commits the index, in the same order `record` uses.

To keep that order in one place, I pull the HEAD-then-index step into a local `move_head` that takes the `PreparedReplacement` by value. Building the replacement also goes into `prepared_index`, so the async lambda and `finish` share it. I keep HEAD before the index because an index that cannot be prepared must stop the seal before HEAD names it. In `finish`, preparing the index before calling `move_head` keeps that guarantee.

Edge cases: `stored` may be empty, so it is guarded just like `secured`. `finish` run when HEAD already matches should be idempotent. The callers in the sealing code that detect a matching stored seal and call `finish` still need writing and a look. Tests should kill, or throw from, `stored`, then reseal with the same request and check four things: the same seal id comes back, HEAD names it, the index matches the tree, and no second seal file appears.